Reports and receipts come out on the wrong paper when a user has picked a paper for a queue with lpoptions. We read that choice and draw the page on it, but the job we queue never asks for it, so the printer uses the queue's own default and the page is stretched or cut. Paper names the user writes in another case, such as "a4" or "legal", may also not be recognised at all. A job should print on the paper its page was drawn on, whatever the queue's default, and a paper name should be recognised in any case, as the print system does.

Right now cupsPaper (behind QueuePaper) takes the user's "media" or "PageSize" from their lpoptions first, then the queue's "media-default", then the driver's default page. SubmitPrintJob draws on that paper. It only adds options when the drawn page differs from it (a label sheet gets ActualSizeOptions) or when the queue's paper is unknown (only "print-scaling=none"). When the drawn page matches the queue's paper, the job carries no media option. That looks harmless until you remember how cupsSubmit queues the job: the library adds none of the user's lpoptions to it, and only `lp` adds them itself. So on a queue that is A4 by default but set to Letter by the user, we draw on Letter and then send a job that asks for nothing. The queue prints it on A4.

The fix I want is for the job to always ask for the paper it was drawn on whenever the queue's paper is known. So the options become ActualSizeOptions(drawn) if queuePaper is valid or the drawn page differs from the target page, and "print-scaling=none" only for a page on PaperForAnySheet. I could instead pass the user's lpoptions into the job. But then I would be copying half of what `lp` does, and the options we send would no longer match the page we actually drew, for example when a label sheet overrides it. Asking for the drawn paper covers both cases with one rule. I'll add a comment above cupsSubmit saying why.

The second cause is paperNamed. It tries pwgMediaForPWG, pwgMediaForLegacy and pwgMediaForPPD on the name exactly as written. A user who writes "a4" or "legal" may get no match, and we would then fall back to the queue default and draw on the wrong paper. The print system accepts these names in any case, so I'll split the lookup in two. One helper tries the three lookups on a spelling. Another tries that spelling as written, then in lower case (which is how PWG and IPP names are spelled), then compares it case-insensitively against QPageSize keys and looks up the standard key, to catch driver names like "LETTER". Splitting on commas and taking the first paper stays as it is.

Callers need the queue's paper as read and not just the page to draw on. tellPaperOfLabels currently calls ResolvePrinterName and QueuePaper again by itself. So I'll pass draw a small target holding the printer name, the queue's paper (possibly invalid) and the page (always valid). The draw function type changes, so every caller has to be updated. In printOnPaper the "!paper.isValid()" escape can go, because the page handed in is now always valid. tellPaperOfLabels should only warn when the queue's paper is known and is a different sheet. The comments in the header about QueuePaper and SubmitPrintJob need to describe the new behaviour.

Edge cases to keep in mind. A label sheet on an unknown queue still differs from PaperForAnySheet, so it gets actual-size options, same as today. A name that trims to empty is skipped. A media value with a tray after it ("A4,Tray1") still resolves to its first paper. A PPD key match must go through the same lookup, so that a key the print system does not know still yields nothing.

The test should run against the private cupsd. It should add a Letter queue the user set to "media=a4" and an A4 queue set to "media=legal". For every queue it should check what the device actually wrote, meaning the page size after the filters, and not just what sat in the spool. It should also check the options the job asked for. The key case is the user-Letter-on-A4 queue, which must come out on Letter. The unknown queue should still get the page that fits on any sheet, without scaling.